The fuzzing harness helpers are too narrow to catch much. The byte decoder yields only small doubles, and values are only ever plain numeric matrices. The harness also has no way to tell whether a call altered an input it should have left alone, or produced a value whose own description is broken. Fuzz targets need a wider range of inputs and these checks, so that they catch more than crashes.

Today the byte reader's number() covers only whole numbers, halves, signs, Inf and NaN from one byte, and matrix() builds only numeric values of up to 4x4. That leaves out text, logical values, negative zero, huge and inexact values like 1e300 and 0.1, and any flag variation. I want to fix the byte mapping precisely: 0–199 map to -100..99, 200–249 map to halves from -24.5 to 24.5, and the bytes after that give Inf, -Inf, NaN, -0, 1e300 and 0.1. matrix() should also draw the type and flags from the input. Other storage work is touching how cell elements share the empty block, so invariant checking matters more now.

I also need two shared tools. fingerprint(x) captures everything observable about a value: type, flags, extents, elements, cells recursively, and field names. A target fingerprints its arguments before a call and compares afterwards, which makes silent mutation of inputs a finding. check_whole(x) stops the run when the extents do not multiply to the element count or the type is bad. I prefer stopping the run to raising an error because run() swallows library errors. Tests should confirm the byte-to-number table at each boundary, and that -0 and +0 give different fingerprints.